The host platform and plug-in loading tests have become long-winded and have two weak spots. The bad-module test writes a junk library to a fixed path directly under /tmp, which leaks if the test fails and can collide between concurrent runs. Its check that loading the junk file reports an error can pass on the leftover message from the earlier failed load. I want these tests tightened and condensed, as is being done in the other host test files. Each test should state its expectations as a few whole-value comparisons, cover the same behaviour, and keep its files inside the per-test temporary directory.

The file tests now spread over two tests. The first writes "particles" at offset 100 and reads it back. It reads the 100-byte gap into a separate array and checks only its first and last bytes, then checks a short read at the end, a zero read at end of file, and a write refused on a read-only handle. The second creates another file, writes ten bytes, recreates it to show truncation, and then checks that handles which fail to open, and NoFile itself, are refused. Both cover one feature, positioned I/O on a handle, so I will merge them into one test whose name lists all of it. The 109-byte file from the first half can serve as the file that gets truncated, so the separate ten-byte file is no longer needed.

Merging also lets the gap check get stronger. With one 100-byte buffer, the earlier read leaves "particles" in it. Comparing the whole 100-byte read against a string of 100 zero bytes then checks every byte of the gap, where the old test checked only two. It also cannot pass just because the buffer started zeroed. The same buffer serves as source and destination for the calls that must fail, so the spare char and the msg array can go. Truncation becomes closing the handle that a fresh CreateForWrite returns, followed by the existing file_size check for zero. I give up the assertion that this reopen returned a valid handle. The zero-length result still shows that create-for-write truncated.

The bad-module test has a real flaw. It fopens /tmp/lumets_host_junk.so without checking the result, and it removes the file only at the end, so a crash before that leaves the file behind. Worse, the error string still holds the message about /nonexistent/module.so when the junk file loads. The EXPECT_FALSE(error.empty()) check therefore proves nothing about the second failure. I will move the test onto the PlatformFiles fixture so it can use Dir, whose TearDown calls remove_all. I will write the junk file with an ofstream and clear error before the second load. Then a non-empty error really comes from the junk library, and no cleanup code is needed.

The rest is compaction that keeps what the tests show. The dialog test does not need DefaultExtension set, because it checks only Title and the first filter pattern, so I drop that line. It can read p.Dialogs() directly instead of keeping a copy. The message test compares captured stderr inline and checks the first record's title, text and icon as one tuple. The search-folder test compares the first three entries as a vector against "/x/one", "/x/two" and LUMETS_PLUGIN_BUILD_DIR, after the size guard of at least three. The environment restore collapses to one-line branches. The empty entry between the two colons in "/x/one::/x/two" still has to be skipped, and the vector comparison pins that down.

In the plug-in load test, I keep the first LoadAll() result only for its comparison, so I check it inline. The check that reg->Resources is non-null adds nothing, because the next line requires GetResource(2000) to return a resource of non-zero size through that registry, and the comment above it says what this proves. The repeat LoadAll() returning 0 and the count that follows stay as they are.

I need to make sure the includes cover the new forms: fstream for the ofstream and tuple for the tuple comparisons. The vector comparison relies on the existing vector include. After these changes the tests should still pin down the same behaviour. That covers exact offsets and sizes for positioned reads and writes, zero-filled gaps, short and end-of-file reads, refusal on read-only and invalid handles, truncation on create, ordered dialog answers and cancels, message echo unless quiet, the folder order, a specific error for each failed load, and a one-time plug-in load.